The fake tool used in tests logs each call's arguments to a shared log file. When several calls run at once, their records can interleave and the parsed calls come out garbled. Each call's record must land in the log whole, so tests with concurrent calls stay reliable.

Right now the FakeTool script appends to the log by running a group of printf commands: one per argument, each ending with US (0x1f), and a final RS (0x1e) to close the call. The whole group is redirected with `>>` to the log. Each printf is its own write, so two invocations running at the same time can interleave arguments from different calls. Then calls() splits on RS and US and returns mixed-up vectors. Building the whole record first and writing it once would be awkward in plain sh, and one append is not clearly atomic for large records anyway. So I'll open the log on file descriptor 9 in append mode, take `/usr/bin/flock 9` inside the group, and send the group's stdout to fd 9. The lock is released when the group ends and the descriptor closes, before the body runs. That way a slow body, such as the scanner test's hold loop, doesn't serialize other callers.

One thing to check is that `/usr/bin/flock` exists on every platform the tests run on, because the app paths point to macOS and flock isn't standard there. I probably need to confirm or install it. A test should start many calls at once, each with several arguments, and check that calls() returns each call's arguments intact and together.